When the instrument is unplugged mid-session, the link closes the port and stays dead: every later read or write fails until someone reopens the port by hand, and the status bar keeps showing the old port. A reply that arrives late can also be taken for the answer to the next request, which corrupts values. The link should notice the device going away, show that in the panel, retry only that same port, and come back on its own when it returns. A failed exchange should never pair a stale reply with a new request. Long retries should visibly show progress. The link needs to be testable without real hardware.

Today DeviceLink keeps its serial port behind a private `Port` struct. `Exchange(size_t length)` returns nothing, and `WaitForBytes` returns false when the device vanishes, closing the port as it does so. Once that happens nothing opens the port again. The caller only learns that operations now fail, and the window cannot tell "no port chosen" apart from "port lost". Because `Port` is concrete and private, there is also no way to drive the exchange logic from a test. Timing, framing and recovery can only be checked against a real instrument.

The first step is to put the line behind a transport interface, `LineTransport`, with its own clock. The link then holds a `std::unique_ptr<LineTransport>` and obtains it from an opener function. By default that function goes through the port map to a serial port; a test swaps in an in-memory line. I prefer injecting the opener over making the link take a ready-made transport. Reopening after an unplug has to create a fresh line for the same COM number, and the opener is exactly that. The link remembers `number_` and, once the device has gone, `lostNumber_`. Every later exchange tries that one port again and no other, so the link never jumps to a different device. `OnPortPresence(false/true)` lets the main window show "---" and then the port again. The window also clears that handler in its destructor.

The second problem is late replies. Whether a reply arrived whole is no longer the only success test: `Exchange` now returns bool and takes the `ReplyExpectation`, probably from the protocol side. That lets it judge whether what came back fits the request. After a failure I record a settle state. Quiet means a spoilt reply came in, so the next request waits until the line has been quiet for the full 10 ms gap. Late means nothing whole came, so the next request also waits until 250 ms after the failed request went out. That bound sits well past the 100 ms reply window, so a straggler is thrown away rather than read as the next answer. I am choosing this over simply flushing input before each write. A flush cannot catch bytes that are still on the wire.

Callers also need to know what the instrument did with a request, because a write may have taken effect even though the answer was garbled. So I am adding a reply kind: Nothing, Spoilt, Refusal or Accepted. A spoilt reply still proves the request arrived. An intact refusal proves it was not acted on. Silence proves neither. The last reported row is kept alongside, which is why `Report` can no longer be const. Read and write both go through one `Operate` in place of `Finish`.

Retries stay at 21 attempts, now named as a constant. `OnAttemptFailed` fires after each failed attempt so a long operation can show that it is still trying. The read and write time-out constants are spelled out explicitly: 2 ms plus 1 ms per byte for reads, and 100 ms plus 1 ms per byte for writes. The transport then gets its deadlines from the link rather than guessing.

Tests with a fake line should pin down several things. Unplugging must make `LostPortNumber` report the port and fire presence false. Later exchanges must reopen only that number and fire presence true on success. After silence, the next write must not go out before 250 ms past the failed one. After a spoilt reply, the next write must wait out a full quiet gap. A late reply must never be accepted as the next answer. `LastReply` must distinguish Spoilt from Refusal from Nothing. Retry must stop at 21 attempts, calling the failure callback once per failed attempt.